When the benchmark runs the engine with a forced encoder thread count, the count does not reliably reach the encoders. The engine seems to treat 1 as "choose yourself". Users asking for a specific count should get that count on every output encoder, so comparisons between runs are meaningful.

Today RunEngine copies settings.EncoderThreads into job.Opt.ThreadCount before OpenOutputFile, on the assumption that the streams take it when the output is created. No option of the vocabulary sets it, so this is the only route through the options. But the engine reads a count of 1 as "choose yourself", and probably handles other values its own way when it builds the encoders too. So the requested count is not guaranteed to be what each AVCodecContext ends up using. I can't change how the engine reads its option, so I'll correct the encoders afterwards.

After OpenOutputFile succeeds and before job.Start, I'll loop over job.OutputFiles[0].Encoders and set thread_count on each when EncoderThreads is above zero. AVCodecContext needs the media/ff.h include. I'm assuming the encoders aren't opened until Start, so thread_count still takes effect. That needs a look, because setting it after avcodec_open2 would do nothing. A test should ask for 1 thread and check that every encoder reports exactly 1. It should also check that a count of 0 leaves the engine's choice alone.